The anchor fields, the dialog picker and "Set Time..." only work properly for MicroDVD, SubRip and SubViewer 2. With an MPL2, WebVTT, ASS or SSA document, the anchor tooltips and picker entries show the stored subtitle text raw, with its own break markup. "Set Time..." silently does nothing, even when the player's unit matches the document. Clock times that come back with a one-digit hour do not sit right in the field's mask. All of this should work for every supported format, so that anchors can be picked and timed from the player whatever the file type.

Right now `showAnchor` and `SelectDialog` pass `m_document.SubtitleTexts[i]` straight into `screenText` and `Decode`. Whatever break markers the format stores reach the tooltip and the picker list as they are. `setTimeFromPlayer` switches on `m_document.SubtitleFormat`. It writes the frame position only for `sfMicroDVD` and the `TimeToText` clock only for `sfSubRip` and `sfSubViewer2`. Every other format falls into `default` and is ignored. The real cause is that each of these places keeps its own short list of formats, and the newer formats never got added.

There is now a format table in the document layer. `FindFormat` gives a `FormatEntry`, with `frames`, `code` and `appendScreenText`, and `ListText(format, stored)` renders stored text the way the list should show it, turning line breaks into " | ". I'll use `ListText` for the tooltip, the current-entry text and every picker entry, instead of adding more `case` labels here. For the player, I look up the entry and return if there is none. I also return when `entry->frames` differs from whether the player counts frames, which keeps the old rule that a millisecond player cannot fill a frame-based document. Otherwise I write the frame number, or `TimeToText(entry->code, position)`. Extending the switch would only move the problem to the next format that gets added. The overlay search and `MaskFor` are moving to the same table, so this file should follow them.

Edge cases: `TimeToText` can throw for a position the form cannot hold, a day or more. I leave that to the surrounding guard, which reports it, and say so in a comment. Clock text may come back with a one-digit hour while the masks expect two-digit hours, so I route clock text through the field's `setTime`. It adds a leading zero when the first ':' is at index 1 and the mask is not frames. The frame path keeps `setText`, since a frame count has no colon. `showAnchor` also switches to `setTime`, because `StartText` may produce the same short-hour form.

Tests should cover these points. Picker entries and tooltips for a WebVTT or ASS document show the line breaks as " | " rather than raw markup. "Set Time..." fills an MPL2 or WebVTT field when the player counts milliseconds, and leaves the field alone when the units differ. A one-digit-hour time lands correctly in the tenths, milliseconds and hundredths masks. A position of a day or more gives a reported error, not a crash.